Every present copies the whole back surface into the window's image. A full-window blit of a 32-bit back surface onto the primary rewrites every pixel each frame, and the window then repaints all of it, even when only a line or two changed. That wastes time on every frame of the scope display.

Presenting a whole frame should hand it to the window without copying. Drawing the next frame must not disturb what is on screen until the next present. The window should also be able to tell which rows actually differ from the last shown frame, so it repaints only those.

Today the memory behind a software surface is a plain shared byte vector. `TargetOf` hands a blit either that vector's data or, for the primary, the window's `QImage` bits. So presenting the back buffer is a full per-pixel copy into the window image. Nothing records which rows changed, so the window can only treat each present as all new. The cost is one frame copy plus a full repaint per frame, even though a typical scope frame is the same background with one line moved.

I want the primary, when it receives a plain 32-bit blit of a whole source onto the whole window clip, to give the window a shared reference to the source's pixel buffer. A plain blit here means unkeyed, unmirrored and unscaled. The window shows the buffer directly. That only works if the surface never writes into a buffer the window still holds. So the surface memory becomes its own type, and writing through it goes through explicit calls. Before a write, `Own` checks whether the current buffer is shared. If it is, the surface swaps to a spare buffer, reusing the spare only when nobody else holds it. It copies the old contents across only when the write keeps part of the old frame. A fill or copy that covers the whole clip can take a fresh buffer without copying. A partial write must copy first. Duplicates created with `Memory()` share the same object, so they keep seeing the same pixels.

I considered simply keeping two surfaces and flipping between them. But the program draws into one back surface, through fills, blits, a device context and locks. Copy-on-write inside the memory object keeps every one of those paths correct without the callers knowing.

Several edge cases matter. A surface blitting from itself must read from the buffer it is replacing, so that case cannot take the cheap whole-replace path. Writes through a DC and through a lock must also go through the owning step. For row tracking, each buffer carries an id and a version, plus probably the base it was copied from and the rows changed since. `Difference` returns nothing for an identical buffer and the union of changed rows for two buffers sharing a base version. Otherwise it returns every row. A recycled spare may still hold an old line, or bytes written through a lock. A whole-background copy into it must still leave pure background, and must give the full span if the background itself changed. A write lock will probably now count as a modification, so the test helper that reads pixels should lock with `DDLOCK_READONLY` to avoid perturbing versions.

Beyond the memory type, the surface header and implementation need updating: `Memory()` returns the new type, and the target records the window image rather than raw bits. The window handle gains a way to show lent pixels. The real screen image should cache images over the two alternating buffers so it does not allocate one per frame.

The tests should use a small fake window that records how many presents it saw, and the differing row span between consecutive lent buffers. One test checks that after each kind of write the back surface changes but the window still shows the previous frame until the next present. The writes are a corner fill, a `BltFast` from another surface, a DC line, a self-stretch of the last row, and a lock. The test checks that the untouched pixels survive and that a duplicate sees the new pixels. Another test draws scope-like frames and pins the reported spans: rows 1 to 3 when the line moves from row 1 to row 2, then 2 to 3 when it stays, the full 0 to 4 after the background changes, and 1 to 2 afterwards.